TQuboSound and TQuboVideo each repeat the same boilerplate to plug into TPlaybackOwner: they override PlaybackMidi, Backend, and a pair of protected Playback() accessors that only return the member playback_. The overrides differ only in whether MIDI is decided by the source or is never MIDI. The duplication is easy to get out of step and makes each new media component copy the same code. The goal is to keep sound and video playback behaving exactly as now, without the per-class forwarding overrides.

Today each owner holds a TQuboPlayback constructed with just *this, and the shared playback logic reaches back through virtuals. Playback() and its const twin hand back playback_. Backend() returns MediaBackendOf(*this). PlaybackMidi() is IsMidiSource(playback_.source) for sound and a constant false for video. None of these carry class-specific logic beyond that one MIDI choice, so they are wiring rather than behaviour.

My plan is to pass the wiring in when playback_ is built. It gets the component and the owner (both *this), plus a MIDI policy, kMidiBySource for sound and kNeverMidi for video, so TQuboPlayback can answer the MIDI question and find the backend itself. I prefer this to a template or a mixin base because the only real difference is one boolean rule, and an enum reads clearly at the member initializer. Passing *this twice looks redundant, but the two arguments are probably typed differently, as component and as TPlaybackOwner. That needs checking against the constructor. PlaybackItem, PlaybackAniPaused and TemporaryItem stay virtual because they really differ per class.

Other code has to follow. Both TemporaryItem bodies call Backend(), so they move to MediaBackendOf(*this). I still need to find every other caller of Playback(), Backend() or PlaybackMidi() on the owner interface and update TPlaybackOwner and TQuboPlayback to match. Tests should pin down that a MIDI source on a sound is still treated as MIDI, that a video never is, and that TemporaryItem still returns nullptr for an empty or missing source.